The chart window header still refers to the document and view classes by their old "Dhruvak" names, while the rest of the app is moving to Orvane-neutral names. The chart window should use the new document and view class names so the code reads consistently and keeps compiling once the old names go away.

Today the child frame header forward-declares CDhruvakDoc and CDhruvakView. It takes them in the CChildFrame constructor, returns them from document() and view(), and stores them as doc_ and view_. The document and view classes are being renamed to ChartDocument and ChartView, and the document's header is moving (it becomes chart_document.h). So every spelling of the old names here has to follow, or this header and everything including it stops building. I keep the class a pure rename with the same signatures, reference and pointer semantics, and member layout. I leave CChildFrame and CMainFrame unrenamed for now to keep the change narrow.

Beyond this header, the child frame source needs its include, constructor and connect() calls to name ChartDocument::titleChanged, ChartDocument::modifiedChanged and ChartView::engineTextChanged. The main frame also changes its declarations, and CDhruvakApp becomes DesktopApp there. Tests that hold documents and views need the new types too. I also need to check that nothing else still names the old classes. No behaviour changes, so the existing window-title tests passing after a full rebuild is the check.